The variation list dialog (TBontLista) reaches into the auxiliary ticket window itself. It drives the ticket's display, shows it and hides it directly, and it remembers which main ticket it was last placed beside by holding a pointer to it. Because of this, the list pulls in headers for the main window, the forms, the conditions, the variation and several ticket windows. The list should only announce what its auxiliary ticket ought to show and whether it should be visible, and something outside it should act on that. It should still reposition itself when a new main ticket has been built since it last showed. The list's behaviour as the user sees it should not change.

Right now TBontLista talks to `szelvenyek().BontSzelveny` directly in four places. BLRiportKiir calls Kijelzes with the report's Jelolesek, Felirat, Szoveg and Szoveg2, then shows and raises the ticket when SegedszelvenyLathato is set and the list is visible. showEvent sets the ticket's visibility to SegedszelvenyLathato. closeEvent hides it. ToolButton6Click sets it to SegedszelvenyLathato combined with isVisible(). Separately, BontListaStart compares a `QPointer<TFoszelveny> elhelyezveFo_` with `szelvenyek().Foszelveny` to decide whether to call Elhelyezes again. That comparison is why the list needs to know the main ticket type at all.

My plan is to have the list emit two signals. `segedszelvenyKijelzes(riport, mutat)` carries the report and whether to bring the ticket to the front. `segedszelvenyLathato(bool)` sets plain visibility. FormokLetrehozasa wires them to lambdas that look up `szelvenyek().BontSzelveny` each time a signal arrives. The ticket is rebuilt with every game, so a connection made once to a specific ticket object would go stale. Looking it up on each signal, with the null check kept, avoids that. Each emit keeps the exact condition it has today. The show flag in BLRiportKiir is `SegedszelvenyLathato && isVisible()`. The toggle passes the same combination, showEvent passes the raw flag, and closeEvent passes false.

For the placement check, I could compare against the Foszelveny pointer as a QObject* and avoid the include. But a pointer can be reused by a new allocation after the old ticket is deleted, and a QPointer that has gone null looks no different from one that was never set. A build counter is cleaner. SzelvenyekAllapot gets an `Epites` field, and SzelvenyekLetrehozasa increments it on every build. The list keeps `elhelyezveEpites_`, starting at -1, so the first showing always places the window. Later showings place it again only when the count has moved on. Once this is done, the includes for foablak, formok, feltetelek, bontas, bontellszelveny, bontszelveny and foszelveny can go from this file, along with the TFoszelveny forward declaration in the header. I still need to confirm nothing else here uses them. bontszelveny.h moves into formok.cpp, where the lambdas now sit.

For tests, I want to check a few things. Emitting the report signal with the ticket present should update its labels, and should show it only when mutat is true. The visibility signal should show and hide the ticket. With no auxiliary ticket present, nothing should crash. BontListaStart should call Elhelyezes on its first showing, skip it on a repeat showing with the same Epites, and call it again after SzelvenyekLetrehozasa has run.